A filter or query that calls like(), glob(), instr(), replace() or the trims on large values can spend a long time inside one SQLite step. The work watch is only consulted between SQLite's instructions, so during such a call the user sees no busy indication and cannot stop it with Escape. Long text work should be watched as other statement work is: the busy state should appear on time, Escape should stop the statement with the usual work-stopped error, and results that are not stopped should still match SQLite's own.

Right now the watch hangs off sqlite3_progress_handler. BeginWork installs ProgressHandler with &FWork every LongPeriod instructions, and that handler decides when to poll, when to show busy, and when to stop. A single call to a text function is one instruction as far as SQLite counts, however many bytes it walks. So a pattern match that fails late over a megabyte, or text_find over a large value, never gives the handler a chance to run. The text functions have to report their own progress to the same watch.

They are plain sqlite3 user functions and only get a context, not the statement. Threading the TWork through their user data would not work, because the work belongs to whichever statement is stepping, not to the connection. A thread-local pointer that StepOnce sets for the length of sqlite3_step is simpler. A small scope object restores the previous value, so nested or reentrant steps stay correct, and it sets nullptr when the statement isn't watched. TextWorkGoesOn adds the reported steps to a per-work TextSteps counter. Once the counter passes a threshold it resets and calls ProgressHandler directly, so the busy and stop logic stays in one place. Because one step is dearer than an instruction, I pick a threshold of roughly a period's worth of bytes, 256 K. With no work set it returns true. BeginWork must reset TextSteps so that a new run starts clean.

Elsewhere the header needs TextSteps in TWork, text_find needs to switch to a watched search, and the connection needs the replacement functions registered after the case_sensitive_like pragma. Tests should check two things. First, that one long like or glob reads the clock several times inside one step, then stops on Escape with SDBWorkStopped and restores the filter. Second, that long work which is not stopped polls the watch and gives the same count the sqlite CLI gives.